The "modified" state of the open notebook section is split across two owners. The notebook object carries a public flag that it clears by itself on open, save and a "Нет" answer, and raises itself on recovery. The workspace also writes that flag, reads it and tells observers when it flips. Because nobody clearly owns the state, it is easy for the flag and the undo clean point to drift apart, and for observers to miss a change. The workspace should be the only owner of whether the open section differs from its file. The notebook should only read and write files.

Today Notebook has a public bool NoteModified. The workspace sets it in MarkNoteModified and FollowCleanPoint. The notebook clears it in OpenSection, WriteSection and AskSaveNotebook when the answer is "Нет", and sets it in OpenRecoveredSection. The workspace's accessor NoteModified(), TellModified, the autosave checks, EndSession, WindowActivated and OfferRecovery all read notebook_.NoteModified. That makes the notebook's file operations quietly change state the workspace must report, and the workspace has to snapshot "before" and compare afterwards to notice it.

I want Workspace to hold a private note_modified_, and Notebook to lose the field entirely. Then every transition happens in the workspace, next to the code that knows the view mode, the undo stack and the recovery file. Keeping the flag in Notebook with accessors would still leave the notebook deciding when the state clears, which is exactly the mixing I want to end.

Each place the notebook used to touch the flag needs an explicit counterpart in the workspace. After notebook_.OpenSection succeeds, in ChooseNoteFile and in ReloadSection, I clear it. In SaveSectionInPlace I clear it right after SaveNoteFile returns true. In SaveGridAs I clear it when SaveNoteFileAs reports saved. WriteSection used to clear the flag on every write, including a save-as from the results view. Clearing only when saved keeps that, and outside the section view the flag should be false anyway. For AskSaveNotebook, Notebook now simply returns answer == kResultNo for "Нет". The workspace clears the flag whenever go_on is true. That covers "Да", through SaveSectionInPlace, which clears it itself, and it covers "Нет". After OpenRecoveredSection succeeds I set it true. If that call throws, the flag is left as it was. Since OfferRecovery returns earlier when the section is modified, the flag should already be false there.

Ordering matters for the notifications. The clears sit inside the ReportingIoErrors lambdas, after the call that can throw. If reading or writing fails, the flag keeps its old value. Then TellModified(before) compares against the new member and fires ModifiedChanged only on a real flip. DropRecovery in AskSaveNotebook still keys off before && !note_modified_, and that now reflects the workspace's own clearing. The header comments on Notebook need editing so they no longer promise anything about NoteModified, including the note on SaveNoteFile and OpenRecoveredSection. The workspace member gets a comment listing who raises and who clears it.

Other users of notebook_.NoteModified elsewhere in the project probably exist, such as the UI or tests poking the field directly. They need a look and must go through Workspace::NoteModified() instead. Notebook's other save paths, like CreateSection or whatever else calls WriteSection, no longer clear anything. I should confirm none of their callers relied on that.

Tests should pin down a few things. Opening or reloading a section leaves it unmodified. A failed read or write keeps the previous state and sends no notification. "Нет" at the prompt clears the flag and drops the recovery file, while "Отмена" keeps both. Save and save-as clear the flag and notify exactly once. A restored recovery opens as modified. Undoing back to the clean point clears the flag. Notebook-level tests should check that AskSaveNotebook returns true for "Нет" and false for cancel, with no state of its own involved.